The tooltip box (hud[6]) does not reliably hold its caption (counter[5]). A long caption can run past the box's edges, and a tooltip opened near the edge of the screen can be partly cut off. The box should grow to cover the whole caption with a little margin, and the box and caption together should stay fully on screen, opening toward the left when near the right edge. The shop and file-select screens should also show the tooltip box's own second look rather than an arbitrary sheet row.

Right now Message_Limits places the caption at the mouse, further right, or over the pickup target, and sizes the box from the caption's line code. Nothing checks the text's real inked extent, so the box can come out smaller than the text. Nothing clamps either of them to the visible area. In the shop and file select the sprite row is a bare 2, which says nothing about what it stands for.

I want to measure the caption the same way the text drawing lays it out. The other files give me Text_Bounds(5, caption, tb), which returns the inked rectangle for slot 5 and is false when nothing is inked. Measuring from the real glyph walk is better than guessing from string length or the line code. With the bounds, I only grow the box's left, bottom and top, never shrink them. I keep the top as the larger of the box's current top and tb.y1 plus pad, pull x and y down to tb.x0 and tb.y0 minus pad, and set the width out to tb.x1 plus pad. The pad is the caption's glyph width, with a 0.01 floor so a zero width still leaves a margin.

Then I shift box and caption by one dx and one dy so they never separate. The screen half-extents are zoom_factor and zoom_factor times sc_ratio. The right edge is corrected first and the left edge second, so a box wider than the screen ends up pinned to the left. The same goes for top and bottom. An empty caption should make Text_Bounds fail, so the box is left as it was and the alpha rule still hides it.

The row 2 becomes TOOLTIP_SECOND_LOOK_ROW, and the sheet generator must draw that row. A test should check that a long caption near the right edge ends up inside the box and inside the screen bounds.